The series for the confluent hypergeometric function 1F1 stops after 500 terms. That is enough for the device path, but the host calculators, which work at higher orders, can need more terms before the convergence test is met. Those inputs then come back truncated and inaccurate. The same routine should converge for those host cases too.

Right now local_confluent_series sums terms until one falls below 2e-15 of the running sum, but it gives up after 500 terms, whether or not it has converged. The comment on local_radial_integral says the series covers z up to max(30, l^2 / 4) and needs fewer than 400 terms at that bound. So the cap never bites for the orders that comment has in mind. The host calculators probably run this shared __host__ __device__ function at higher l, where l^2 / 4 is larger and the series needs more terms. At 500 the sum is cut short without any signal. I raise the cap to 9999 and leave the relative stopping test alone. For normal inputs the loop still exits at the same place, so device results and device cost should not change. A separate host-only version would duplicate the code, so I don't write one. Both comments have to change: the series comment with the new limit, and the note above local_radial_integral explaining why the cap sits far above the 400 terms needed there.

A test should take a high-order host case whose z is near l^2 / 4 and compare the series against a reference value computed at high precision. It should also check that low-order results are bit-identical to what they were before.